On X11, holding a global shortcut down can fire its action again and again while the key auto-repeats, instead of once per physical press. The service counts on the key events it sees having auto-repeat marked as detectable, but nothing it controls makes sure of that. It also relies on the toolkit's own X connection and event dispatch. A held shortcut should fire exactly once however long it is held, whether or not the X server grants detectable auto-repeat. A quick second press should still fire again.

Today X11HotKeyService borrows the toolkit's xcb connection through QX11Application. It grabs keys on that connection and sees events through a native event filter. The filter swallows a matching press by returning true. It suppresses auto-repeat only by tracking held keycodes in m_held. That works only if every repeat arrives as a bare press with no release in between. The comment says the toolkit asks for detectable auto-repeat, but that flag is per client, and this code neither requests it nor checks it. If the server sends repeats as Release+Press pairs, each release clears m_held and the next press fires the shortcut again.

I want the service to own that guarantee, so I'll open a dedicated connection with xcb_connect. I'll still do this only when the program itself is shown on X11. xcb_connect hands back the screen number, which lets rootWindow drop its own parsing of the display string. On the new connection I ask XKB for detectable auto-repeat through use_extension and then per_client_flags. I record whether the server actually granted it. The XKB header names a field `explicit`, so the include has to rename that keyword around it. Events get read by a QSocketNotifier on the connection's file descriptor, which drains xcb_poll_for_event. If the connection breaks, the notifier is disabled so it doesn't spin. Owning the connection also simplifies teardown: disconnecting drops every grab, so the destructor no longer ungrabs one registration at a time.

I'm not relying on the flag alone, because the server can refuse it. As a fallback I remember the last release of a key that was held, as a keycode plus timestamp. A synthetic repeat comes as a release and a press with the same timestamp, while a real second press always comes later. So a press whose keycode and time match that release is a repeat and does not fire. The remembered release is cleared on the next press that matches a registration, so it can't suppress anything later. Presses that match no registration return early and leave it alone.

One subtlety comes with a private connection. Reply-waiting calls such as the XKB handshake and the modifier-mapping and keysym lookups during registration can pull events off the socket into xcb's internal queue. The socket notifier never sees those. So registerHotKey schedules a queued readEvents call, and no queued event sits unread until unrelated traffic wakes the notifier.

Elsewhere, the header has to change. It drops the QAbstractNativeEventFilter base and nativeEventFilter, and adds the notifier, the granted flag, the last-release record, handleEvent, readEvents and readQueuedEventsLater. It also needs a public detectableAutoRepeat accessor for tests. The build probably needs the xcb-xkb library linked. The event handler now returns nothing, since there's no toolkit dispatch left to stop. The QCoreApplication include can go, and QSocketNotifier comes in.

A test under Xvfb should check that detectableAutoRepeat reports true there. It should then set a short server key-repeat delay and interval with xset, hold ctrl+shift+1 well past the delay plus several repeats, and release it. Timing should use the server's clock rather than wall time, read from property-change timestamps, so a slow runner doesn't weaken the hold. A second shortcut pressed afterwards marks the point where every event of the hold has been handled. The held shortcut must then show up exactly once. The existing grab and rebind tests must keep passing on the new connection.